Only the predefined CMaps that real documents have been seen to use are built in today, mainly Shift-JIS H and V of Adobe-Japan1. A PDF whose CID font names any other predefined CMap from ISO 32000-1 gets no code-to-CID mapping. That covers EUC, GBK, UHC, Big Five and the UCS-2 and UTF-16 Unicode forms for Japan1, GB1, CNS1 and Korea1, horizontal and vertical. Its text then decodes wrongly or not at all. Every predefined CMap of the standard for those four collections should be available, so that such fonts extract correctly. The tables should stay compact enough to ship as constants.

Right now add_predefined_cmap looks up the named CMap and walks its parent links into a fixed array of at most MAX_PARENTS + 1 entries. It then goes through that array from the root down. For each CMap it adds the code space ranges, adds every PredefinedCidRange as low..high → cid, and sets the writing mode. That way the last one applied, the requested CMap, ends up with the final word on both mappings and writing mode. The only shape this handles is a single chain: V uses H, and H stands alone.

Covering every predefined CMap of the standard makes the tables much larger. Adobe's files use usecmap only for V over H. But many of the Unicode CMaps are nearly the same as a sibling. UniJIS-UTF16-H, for example, matches UniJIS-UCS2-H apart from a set of differences. I want the generator to be able to store such a CMap as a diff against a base. That needs a second link, `base`, which is separate from `parent`. The two links do different things. A parent contributes both its code space and its mappings. A base contributes mappings only, because UTF-16 has a different code space from UCS-2 (surrogate pairs), so the base's code space must not leak in. A diff also has to be able to remove a mapping from the base. I let CID 0 mean "undo". Adding a range that maps to CID 0 overrides the base's entry with notdef, which is what an unmapped code yields anyway.

With two kinds of link, the structure is a small tree rather than a chain, so I replace the array walk with two recursive functions. add_code_space follows parents only. add_cids follows the parent first, then the base, then applies the CMap's own ranges, so that later ranges override earlier ones. One assumption needs checking: CMap::add_cid must really let a later range replace an earlier one. The old code depended on that too. The deepest real nesting is UniJIS-UTF16-V → UniJIS-UTF16-H → UniJIS-UCS2-H, which is two levels. MAX_NESTING of 4 guards against cycles or a mistake in the tables and ends the recursion quietly. An unknown parent or base name makes find_cmap return null and is skipped, as an unknown parent is today. The writing mode now comes only from the requested CMap. That matches the old result, where the child was applied last.

To save space, I store each range as a start, a 16-bit span and a 16-bit CID. Adobe CIDs stay below 65536, and so does any one range. Because the range is now low..low+span, the generator has to emit span and not high. The header comment and tools/gen_font_tables.py need updating to emit all the CMaps, the base field, and the zero-CID removals.

Tests should check the following. A UTF16-V CMap picks up the UTF16-H code space, including the four-byte surrogate range, but not the UCS-2 code space. A code that the diff removes maps to CID 0, while the other codes keep the base's CIDs. The vertical writing mode holds. A range whose span reaches its maximum round-trips. An unknown name still returns false.